The simulated chip our flashing tests run against is kinder than real hardware, so flasher mistakes slip through. Writing over flash that was never erased still reads back perfectly. Any block size is accepted on any chip or port. The ESP8266 loader takes whatever erase size it is given, even though the real ROM needs a specific compensating value. Nothing records which read time-out the host had set for each request. The simulator should refuse, or corrupt, exactly where a real chip would, and its own tests should pin that behaviour so it cannot drift back.

Today the `deflate_write` helper always announces an erase size equal to the data length rounded up to whole 4096-byte sectors. Its optional argument is only the encryption word passed to `FlashDeflateBegin`. The refusal table for data blocks expects a short block before the last one to fail with `FailedToAct`. It has no case for a block longer than the announced block size. No test checks what flash holds when the same range is written twice, which block sizes each begin accepts, or what erase size the ESP8266 `FlashBegin` wants.

The underlying problem is fidelity. If the sim overwrites bytes freely, a flasher that under-erases, or sends an erase size of zero, still passes every read-back check. Likewise, a flasher that uses 0x4000 blocks, or ignores the ESP32-S2 USB-OTG port's 0x800 blocks, is never caught. I want the sim to model NOR flash, where programming can only clear bits (0x0F then 0x3C gives 0x0C) and only an erase sets them back. It should also reject mismatched block sizes and erase sizes with `InvalidMessage`, as the ROM does.

I'll change the helper so its optional argument is the erase size, falling back to the rounded size, and pass `false` for the encryption word. No remaining test seems to need that word set for ESP32, so this is probably the better trade. It lets one test write a sector, rewrite it with an erase of 0 and see the AND of the two patterns, then rewrite it normally and see the second pattern. For the ESP8266 quirk, I'd rather not hard-code expected erase sizes in this file. A shared example table (addr, length, erase) together with the sim's own `sim_esp8266_begin_erase_size` keeps the sim and the flasher tests agreeing. Each example is tried with the wanted value and with 0, the plain length, and one sector too many, and only the wanted value is accepted.

Block sizes need a table. ESP32 takes 0x400 for flash and 0x1800 for RAM, and rejects 0x4000 and 0x800. The S2 over UART behaves the same. The S2 on USB-OTG takes 0x800 for both flash and RAM and refuses 0x400 for flash and 0x1800 for RAM. A C3 with the USB-OTG option set must still take 0x400, because only the S2 has that port. ESP8266 `FlashBegin` takes 0x400 and refuses 0x800. The encryption word is sent only for chips other than ESP32 and ESP8266. For RAM, a block of 100 bytes against a 0x1800 block size ends the write, so a further block is refused with `FailedToAct`. In the flash refusal table, a short non-final block and an oversize block both become `InvalidMessage`.

Elsewhere, the sim needs a `usb_otg` option that sets the chip's USB-OTG register, a header with the erase-size model, and the example table. Each received command needs to record the link time-out at its arrival. The flasher-level tests also need more coverage. They should check a second image written over a first, check that bytes after the image stay 0xFF, and check that the SPI user registers are restored after detection. Any test that relied on the old leniency will need a look.

For the link test, I'll set the host time-out to 250 ms right after the sync, before the baud change. Then I assert that the recorded time-outs across the commands are 100 ms, 250 ms and 250 ms. That pins both the default and the change, and shows the time-out is captured per request rather than once.